The unit tests should run on any build machine, including sandboxed ones. Today some of them write scratch files into the temporary directory and point TZDIR at them, and one compares against whatever zone the host has in /etc/localtime. A calendar test also checks our formatting against the C library's gmtime_r and strftime across 1901 to 2200. An XML reader test creates a temp folder. The results then depend on the host's filesystem, configured zone and C library, not on our code. The suites should keep to in-memory inputs and named tzdata zones.

The SystemTimeZoneTest fixture saves TZ and TZDIR when it is built and puts both back in TearDown, then calls tzset. SetZone takes a zone name or rule, and a nullptr unsets TZ. Most tests in the fixture only set named zones such as America/New_York and check offsets and formatting. Three tests reach beyond the process. LooksZonesUpUnderTzdir builds a version 3 TZif file with SmallTzif, writes it under the temp directory using getpid for a unique name, and points TZDIR there. UnsetTzUsesTheMachineZone compares the zone read with TZ unset against ":/etc/localtime". CalendarMatchesTheCLibrary steps about a day and an hour at a time from 1901 to 2200 and checks FormatUtcTime and the WallDateTime/WallSeconds round trip against gmtime_r and strftime.

Each of these rests on something the test does not control. The TZDIR test needs a writable temp directory. The unset-TZ test needs /etc/localtime to exist and to mean the same thing a bare unset TZ means, which is probably true on common Linux setups but is a property of the host. The calendar test assumes the C library handles times before 1970 and far past 2038 with the same weekday and day-of-year rules we use, and it runs over a hundred thousand strftime calls. On hosts where any of these assumptions fail, the failure says nothing about our code. The XML reader's MissingFileIsCodeTen test has the same filesystem dependence through test::TempFolder, so it goes under the same rule.

I could make these tests skip when the environment looks wrong, for example by checking for /etc/localtime or a usable temp directory. But a test that quietly skips on some machines gives a false sense of coverage, and the calendar comparison has no cheap precondition to check. I am removing them instead. The rule that is left is simple: these tests may assume tzdata holds the named zones and nothing more.

With those tests gone, nothing sets TZDIR or unsets TZ. So the fixture only needs to save TZ. m_saved becomes a single optional string read from getenv at construction, before any SetZone runs. TearDown restores it, or unsets TZ if it was unset at the start. SetZone no longer accepts nullptr, and its comment should stop promising that. The filesystem, fstream and unistd.h includes were only there for the TZDIR test and getpid, so they go too. I still need to check that no other test in the binary changes TZDIR, since the fixture will no longer restore it.

Some coverage goes with these tests. The TZDIR test was the only one here feeding a version 3 file with newlines inside its data blocks through the real lookup path. The calendar test was the broad check of leap years, 2100, and the carry-over of out-of-range fields such as 30 February 2023, 24:00. The TzifFooter tests still exercise parsing from bytes, but I should check whether they cover the newline-in-data case. The rest of the calendar checks may deserve a small test with fixed, hand-computed expectations later. For the XML reader, the FILE_NOT_FOUND code and the BOM-plus-case-insensitive root check lose their file-based test, and I should see whether string-based tests still reach the BOM handling.

After the change, the remaining fixture tests still need to pass unchanged and leave TZ exactly as they found it, whether it was set or unset to begin with. LocalTimesFollowTheInjectedZoneNotTz and LocalTimesInGapsAndOverlaps stay as they are and keep pinning the zone-dependent formatting against named tzdata zones.